When a sibling program's project file has been edited outside the master project, for example by the sibling itself or by hand, the launch question only offers to overwrite it. The default answer then throws those edits away, and there is no way to bring the sibling's values back into the master project. Users should be able to see which written keys differ between the file and the project, and take chosen values, or all of them, into the project through the normal input rules. At launch, someone else's edit should never be overwritten by default.

Today offerProjectFileUpdate plans the file and returns early only when planning fails or the planned text matches the existing text exactly. Anything else gets the generic update question with Yes, No and Cancel, and Yes rewrites the file. In the other code that changes with this, the exact-text check gives way to previewStateOf, so files that differ only in layout or key order are no longer treated as out of date. When the file exists and history_.isLastWrite says this program did not write its current contents, the question goes to a new askAboutSiblingEdits instead of the warning. That needs declaring in this header. It must answer in the same result codes as the out-of-date question: yes writes, no starts the sibling as it is, cancel stops. That way the caller's existing handling of the answer works unchanged. The default answer must be "start as it is", never the overwrite.

Alongside the launch path I want a public way to inspect and adopt values. siblingFileValues returns the path and the FileKeyValue list for the keys the master writes, showing both the file's value and the project's. It reports nothing, after telling the user why, when there is no file yet or it cannot be read. adoptSiblingFile takes named "SECTION.Key" entries, or every key that is written as it is and differs when none are named. Any key not written as it is, or a value the input rules reject, is refused by name, and then nothing changes at all rather than part of the set. Adoption only modifies the project; saving stays with the user, except after the launch choice, where the project is saved. A private adoptFileValues shares the reporting between both paths.

Tests should pin down several things. Layout-only and key-order-only files skip the question. A file this program last wrote still gets the old warning. The default answer for edited files leaves the file alone. One refused key makes the whole adoption fail with no change. An empty key list picks exactly the differing written keys.